The separator in the About dialog should look like an etched groove, a grey line with a white line just below it. Today the white line is painted over the grey one, so the groove looks washed out or vanishes. The dialog should show the grey line on top, with white visible beneath it, as the form's design intends.

In the Rows table for the About window, the grey Line1(1) at y 2445 (width 1, colour 0x808080) comes before lblTitle, and the white Line1(0) at y 2460 (width 2, colour 0xFFFFFF) comes after it. A later row is drawn over an earlier one. At 15 twips per pixel the two lines land on adjacent pixel rows, and the 2-wide white line most likely spreads up onto the grey row and covers it. The order follows the design front to back, but for these two lines that order gives the wrong result.

I will only reorder the rows: white Line1(0) first, then lblTitle, then grey Line1(1). I won't shift coordinates or widths, because those should stay as the design gives them. Moving lblTitle has no visible effect since it sits far from the lines. I'll add a comment on the table saying that the groove lines are deliberately out of design order, so nobody "fixes" them back later. A test should show the dialog, grab it, and check the pixel colour at mid-width: grey at row 2445/15 and white at row 2460/15. Then it should unload the form.